The multi-contract chart shows two instruments side by side, but each side's K-line history still asks the server the way a single chart view does. Leg A and leg B both take even serials. Both send the view request type. A securities leg also sends a history-information request first. The server cannot tell the two legs apart, so the answers cannot be routed to the right leg. Each leg's history needs to ask in the leg form. Leg A's first request also has to carry leg B's instrument. Each leg should then accept only the answers to its own requests.

Today KLineHistory is built for a single chart view. makeRequest and olderDaysPacket take their type from klineRequestType, and every request advances the serial with nextEvenSerial. requestPacket returns the full KLineRequest bytes. setInstrument also sets m_historyInfoDue for any non-futures instrument, so a securities chart sends a history-information request before it asks for bars. All of that is right for a view and wrong for a leg of the multi-contract chart.

A leg is different in four ways. Its type comes from the leg family, built by legRequestType rather than klineRequestType. Its request is the shorter leg form. Leg A's first request carries leg B's 7-byte instrument field. Leg A uses even serials and leg B odd ones. That serial parity is how the two answers get told apart, so if both legs took even serials the answers would be indistinguishable.

I'll give KLineHistory a setLegForm(leg, partner) that stores an optional KLineLeg and the partner field, and clears m_historyInfoDue. setInstrument must also stop re-arming that flag when a leg is set, because legs get no history-information request. Two small private helpers, requestType and nextSerial, replace the direct klineRequestType and nextEvenSerial calls. That way the series path, the older-days path and requestOlder all follow the leg setting without repeating a branch at each call site. requestPacket ends in legRequestBytes when m_leg is set. That function already handles two things: it truncates the request to the leg size, and it appends the partner only for leg A and only when the type's first-request bit (0x0001) is on. A repeated "more history" request from leg A is therefore the plain short form. One alternative is a separate leg-history class, but it would duplicate all the bar handling, date conversion and paging, which are the same for a leg. Another is to let the caller convert the bytes afterwards, but the caller doesn't know which request is a first one or which serial parity to use.

On answers, onAnswer already checks the serial against m_serial, so a leg probably rejects the other leg's answer with no further change. That still needs confirming. Securities leg answers still carry MMDDHHMM-style dates that must be converted as for a view. Futures answers are the same format as before, so completion should still come from the existing flag. The session side must also deliver leg answer types above the usual routed range to the page by tag. That routing lives elsewhere and is covered by its own test.

The test sets up a securities leg A with a partner taken from a futures instrument's wire field, and a futures leg B, both on five-minute bars. Starting from serial 5, the two requests take serials 6 and 7, one request each. Leg A's request is 26 bytes ending in the partner, leg B's is 19. The types are 0x4900 or 0xC900 with the five-minute nibble, the first-request flag and the variant bits. parseKLineRequest must refuse a leg packet. Each leg must ignore the other's answer and accept its own. Leg A's securities times must convert correctly. Leg B's answer must reach Complete. Finally, leg A's requestOlder must give a single 19-byte request of type 0x4948 on an even serial.